The tick module does more than its job. Besides the five-second tick (disable windows, the end of Timeout, due actions), it holds the steps that queue trigger and resolve actions and move a check on to Timeout or Normal afterwards. Those steps are state-machine work, and the state module includes the tick header to reach them, so each module depends on the other. The link code also takes the whole daemon context when it only needs the connection. The tick should hold only timed work, action queueing should sit with the states, and behaviour must stay exactly the same.

Right now the tick file holds ar_tick and its arming, and it also holds ar_queue_trigger_actions and ar_queue_resolve_actions with their helpers first_pending, offer and finish. Because of those steps it includes config/action.h, core/link.h and core/log_line.h. finish calls ar_timeout or ar_normal depending on reset_timeout, and the state module includes engine/tick.h. So the state and tick modules include each other, and the file's opening comment ("The tick and the action-queueing steps") admits it does two jobs.

The cause is simple. Queueing the actions of the Triggered and Resolving states is a state transition: it reads state_time, the trigger and resolve lists and has_resolve, and it ends in ar_timeout or ar_normal. It is not timer work. I'm moving the helpers into the state module's anonymous namespace and the two public steps into the state module, declaring them in the state header, with comments on the list order and the move to Timeout or Normal. Then state stops including engine/tick.h, and tick drops the action, link and log_line includes. I could instead have given the queueing its own module, but it is tied to finish and the state setters and is small, so keeping it beside those setters is the natural home. Whatever still calls these two functions, probably the tick loop and event handling, needs a look to make sure it includes the state header. The tick header probably still declares them and should stop doing so.

The bodies move unchanged, and their guards have to survive the move. In ar_queue_trigger_actions an entry is offered only when now reaches state_time plus its delay_time. A repeat happens at most once per call, so a repeat_timeout of 0 cannot loop forever. In offer, an entry that reports success but is still Pending gets marked Dropped, so it is never offered again without end. A result of 1 logs "skipped" and any other non-zero result logs "queuing failed".

At the same time the link code is narrowed. link_push, link_push_status, link_on_readable and run_guarded take the link part of the context instead of the DaemonContext. The socket descriptor moves from infod_fd into that part, and the moved offer pushes through &ctx->link. Every caller I touch follows: publish and ar_refresh in the state module, start_queued_actions, action_child_ended, action_check_timeouts and reap_action in the action queue, and ar_tick here. ar_tick still calls tzset before the windows are checked and re-arms itself after the guarded body. In the update-field parsing struct I'm renaming the unclear field3 and field4 to number and time_ms, which is what they hold.

Tests should show that behaviour is unchanged. Trigger actions go out strictly in list order and wait for their delay. A rule without a resolve stage ends in Timeout or Normal after its last trigger action. A zero repeat time-out repeats once per call. A skipped or failed queue logs its line and drops the entry. The link tests only need updating to the new descriptor location and field names, and they should keep checking that messages go out whole and in order.